The script library's SameText and CompareText disagree about case folding. CompareText folds only a..z, as Delphi does. SameText, however, treats 'É' and 'é' as equal, so SameText can report two strings as equal while CompareText says they differ. Both should fold only ASCII letters, matching Delphi, so scripts get consistent answers from the two routines.

Right now CompareText upper-cases both arguments with AsciiCase(…, true) and compares the results, so only a..z fold. SameText calls QString::compare with Qt::CaseInsensitive, which uses Unicode case folding, so accented letters fold too. Delphi's SameText and CompareText both fold only ASCII (AnsiUpperCase is the Unicode-aware one). That means our SameText is the one that is wrong, and the two routines disagree on strings like 'École' versus 'éCOLE'.

I'll put the ASCII-folding comparison in one small helper next to AsciiCase, with a comment that explains the Delphi rule. Both natives will call it, and SameText will just check for a result of zero. That way the two routines cannot drift apart again. I considered making CompareText Unicode-aware instead, but that would break Delphi compatibility. The ordering stays whatever QString::compare gives on the upper-cased strings, so 'b' against 'A' still sorts after, and digits pass through unchanged. A test should pin down that 'a'/'A' is equal with a CompareText of 0, that 'É'/'é' is unequal in both routines, that mixed strings with accented letters are not SameText, and that the sign of CompareText still holds on ASCII inputs.